The threading helpers are moving out of program_profile.h into their own threads header. Each parallel region also decides its team size in its own way. The sparse-dense product file should use the new home. Its thread-count comment should state what decides the path choice's T and what decides the dense path's team, so a reader does not mix up the two.

This file includes foundation/program_profile.h only for the threading queries. ProductThreads returns QorThreadCount() when QorParallelEnabled(), else 1, and uses that T to choose a path. The other files are moving their parallel regions to the threads header, with QorTeamThreads sizing a team by work and QorRunTeam running it. So I switch this include to foundation/threads.h. I still need to check that QorParallelEnabled and QorThreadCount are declared there. ProductThreads itself stays as it is.

The real risk is a reader thinking ProductThreads should now call QorTeamThreads too. The path choice has to follow the product's own rule, which is the runtime's team size, and not the current machine load. Otherwise the same inputs could take different paths from run to run. The dense path already caps its team inside QorBlockProduct through QorTeamThreads. I say this in the comment. A test should check that the path chosen for fixed inputs depends only on whether parallelism is enabled and on the thread count.